Two simulated-radio tests, the one for the working-settings read-out after J1199 and the one for memory write, clear and read-out, repeat the same send-and-compare pattern line after line. Some steps that should give no reply are checked and others are not. Neither test confirms that the radio took every command as well-formed. I want one compact test that walks the same command sequence, checks every reply (including empty ones), and confirms no command was counted as malformed. It should also check the decoded record left in a surviving channel, so the suite stays short but says more.

Right now J1199ThenReadOutGivesTheWorkingSettings and MemoryWriteClearAndReadOut both build a Remote and call it command by command. The first checks that A1, B2, D3, G1 and F15120000 return empty, but not J1199 or the later F00010000, A0 and second J1199. The second never checks the replies to K005…, K006… or U5005 at all. The two tests also share nothing, even though both are about L read-outs. The sequences do not clash: channel 199 and channels 4 to 7 are disjoint. So they can run in one Remote without either changing what the other expects.

The natural shape is an ordered table of command and expected reply, with an empty string meaning no reply. One loop then compares each rx(cmd) with QByteArray(reply) and tags failures with the command. Every command is checked the same way, and the assertion about "no answer" is stated, not just assumed. The explanatory comments about channel 199 being overwritten, the six-character empty-channel form with "V", and one line per channel in a range can go beside the table rows they describe. I keep the concatenated literal for the first L199199 reply because it shows the fields one by one.

I could keep two tests and only add the missing empty-reply checks. But that keeps the duplication this round of test cleanup is meant to remove; other suites are being trimmed the same way. One sequence also lets a single final check cover everything: malformedCount() on the radio should be 0 after all of it. That only means something if every command in the table is meant to be valid, and here each one is.

I am dropping one thing: the direct check that channel 5 decodes to rec(0, 2, 4, 9500000, 1) right after K005. In its place, after the run, I check that channel 5 is empty and that channel 6 holds rec(1, 1, 4, 6175000, 0), behind an ASSERT_TRUE on has_value() so the dereference cannot crash. That still proves a K write is decoded into the stored record, and on a channel that survived a neighbour's U clear. The L read-out of channel 5 before the clear still pins its encoding.

Order matters in the table. Channel 199 has to be written twice, with the second read showing the overwrite. The L004007 range has to come after both K writes and before U5005. The final L005005 and L006006 rows show the clear hit only channel 5. Reading the replies back as a byte-exact comparison, CRs included, is what the test should keep pinning.